Reading large XML documents through the SAX-style reader costs more than it should. The work done for each character chunk, each element or attribute name, and each attribute line is small, but it runs millions of times on big inputs. Blank-text detection, collecting text runs, looking up names and building attribute lines should each get cheaper. The events, text, names and attribute strings delivered to handlers must stay exactly as they are now, including for entity references and attribute values that contain entities.

The hot paths are easy to list. IsBlank compares every byte against four characters. OnCharacters appends each chunk to FRun, a std::string, and OnReference adds '&', the name and ';' to the same string. NameOf checks a 256-slot direct-mapped cache indexed by (pointer >> 4) % NameCacheSize before falling back to the FNames map. FillAttributes takes a freshly truncated line from FAttributes.Append() and grows it in three separate appends: the name, '=', and the value.

For IsBlank I want a single 64-bit mask with the bits for space, tab, line feed and carriage return set. I cast each byte to unsigned char and reject it first if it is greater than ' '. That rejects high bytes and also keeps the shift below 64. Control characters such as NUL have no bit set, so they still count as non-blank, the same as today.

For the run I want a small owned buffer that does a capacity check and a memcpy and nothing else. It doubles when it grows, keeps its memory for the whole reading, and Clear only resets the size. It keeps no terminator. That is fine because FlushText passes data and size to AssignUtf8, but I should check that nothing else reads FRun as a C string. OnReference now has to take the name's length with strlen. The constructor's 64 KiB reserve means the buffer already holds memory before the first append. Growing from zero capacity still works, because the new size is the larger of twice the old capacity and the size actually needed.

The name cache has a real weakness in its index. libxml2's dictionary packs names only a few bytes apart, so shifting by four puts neighbouring names into the same slot, where they keep evicting each other. Multiplying the pointer by the 64-bit golden-ratio constant and keeping the top eight bits spreads them across the slots. Eight bits fits NameCacheSize of 256 exactly, so if that constant ever changes, the shift has to change with it. I also want the hit path inline in the class, with the miss handled out of line in LookUpName, which fills the slot. Only unprefixed names go through the cache, as they do now. An empty slot has a null key, and libxml2 does not hand over null local names, so an empty slot cannot match by mistake.

For attributes, truncating a line and then appending three times means several size checks and possible reallocations. I would rather reuse the stale QString left over from an earlier element and assign name, '=' and the decoded value in one call, so the final length is computed once. The attribute set needs an accessor that hands out the next line without truncating it, and Append can be built on top of it so that it still truncates. The combined AssignUtf8 overload that takes a name, a separator and the UTF-8 bytes still needs a look, and may need to be added, in the helper that holds AssignUtf8.

Tests should cover several things. IsBlank needs checks for each blank character, for bytes above 0x7F, and for control bytes. Runs longer than the initial reserve must force the buffer to grow. Unknown entity references should appear inside text as &name;. Many distinct names should produce cache collisions, and prefixed names should still resolve correctly. Most important, an element with long attribute values followed by one with shorter values must show that reused lines keep no leftover characters, whether or not a value contains '&'.